The MakeRssText test that compares our RSS text against a Python feedparser script fails when the tests run in a non-UTF-8 locale. The script's output then comes out in another encoding or errors out. The test should pass whatever locale the suite is started under.

The AgreesWithFeedparser test writes read.py into a temp directory. For each fixture, rss20.xml and rss10.rdf, it runs that script through popen with "/usr/bin/python3 script path 2>&1" and reads back whatever the script prints. Python chooses the encoding for stdout from the locale. Under a Japanese non-UTF-8 locale, non-ASCII feed text comes out in that encoding or raises UnicodeEncodeError. The captured text then no longer matches our UTF-8 result. That is an artifact of the environment, not a real disagreement between the two readers.

I'll prefix the command with PYTHONIOENCODING=utf-8 so only Python's I/O is pinned and the rest of the environment stays as it is. Changing the script to reconfigure its own stdout would also work, but the environment variable keeps read.py a plain feedparser call. The command-running helper used by other tests is getting a similar fix, LC_ALL=C.UTF-8, for the same locale reason. No new assertion is needed. The existing comparison on both fixtures, run under a non-UTF-8 locale, is what shows the fix works.